When an awaited call's effect raises KeyboardInterrupt or SystemExit while it runs on the event loop's thread, the interrupt is lost or only partly surfaces. Ctrl-C or sys.exit inside an effect should stop the program. The awaiting future should fail with that exception, the way an asyncio task's would, instead of hanging or being swallowed.

Today `guarded` runs the body, returns its result, and converts C++ exceptions such as `bad_alloc` and `Interrupted` into Python errors. A call's task, though, runs inside the core on the loop's thread. The code that meets a KeyboardInterrupt or SystemExit there cannot raise it, so the exception never gets back to the Python frame that entered us. The other side takes the pending interrupt from the bridge and fails the call's future with it. It also clears `_log_traceback` so asyncio does not report it as unretrieved. But the program itself has to see it too.

My plan is to hold the exception per thread in a thread_local owned pointer. `hold_loop_interrupt` takes the currently set error into that slot. `guarded` checks the slot after the body returns. If it holds something, `guarded` drops the result and restores the error, so the interrupt is raised from whichever method or callback Python called, with the GIL held. The inline check against null keeps the common path cheap.

I also need to confirm that `hold_loop_interrupt` is called wherever an effect's error is inspected on the loop thread. The held reference must be cleared after it is raised, so it is not raised twice. A test should do three things. It should raise KeyboardInterrupt inside an effect and assert that it propagates out of `run_until_complete`. It should check that the future carries it with no "exception never retrieved" log. It should also check that a later call is not affected.